The fast run loop replaces common instruction sequences with superinstructions. Today a test can only check that a fast run ends the same way as a step-by-step run. It cannot tell whether a superinstruction was matched and executed at all, so a decoder that stops matching a pattern goes unnoticed. Tests need a way to learn how often each superinstruction kind ran, and normal runs should pay nothing for it. The interpreter's header should also give newcomers a short map of where each part of the machine lives.

Right now the interpreter holds its registers PC, MP and SP, a few run flags and the console, and nothing records which superinstructions run. The test helper RunBoth compares the fast loop, run by RunFast, against Step. That guards correctness, but it does not guard coverage: if the longest-match decoder never chooses a superinstruction, the plain instructions still give the same result and every test still passes.

I'll add a small public hook that takes a caller-owned vector of counters. While the pointer is set, every run of a superinstruction of kind k adds one to element k - fxFirst. A null pointer means no counting. The caller sizes the vector with one counter per kind, and I'll state that in the comment rather than resize it inside the interpreter. The interpreter only stores the pointer in FusedRuns. I'm not adding a counter to every fused body, which would cost something on every run. Instead, the run loop can decode counted slots to a separate code and remember whether its decoded program was built with counting. When that state changes between runs, the decoded program has to be rebuilt, or a stale decode would count nothing or count when it shouldn't. The test helpers need an optional parameter to pass the vector through.

A test should run a program that contains a known sequence, read that kind's counter and expect it to be above zero. It should also still get the same end as the step run. Separately, I'm putting a map of the machine's files at the top of the header: opcodes, semantics, the fast run loop, the superinstruction declarations and their generated bodies, and the listing. The map names Semantics.inc and Superinstructions.h, so it has to match those current names and the layout.